When the reader link fails, or the reader refuses a configuration, the error boxes always show the device layer's cause text in Chinese, even when the window runs in another language. These texts should follow the window's language the way the config and qr texts already do. The library's own line naming the port or host should stay as it is.

Today device::describe builds the whole detail inside the device layer. It looks up the cause in kCauseTexts, decodes it with fromUtf8, and appends the library's message. refusedConfigurationText returns a fixed Chinese string. Nothing ever passes these through QCoreApplication::translate, so no translation can reach them. Config and qr texts already travel in the source language, marked under their folder's name, and the boxes header translates them when they are shown.

I want device to follow that same pattern. The table entries get marked with QT_TRANSLATE_NOOP under "device". causeText returns the raw source pointer, or nullptr when the cause has no text, and kRefusedConfiguration becomes a marked constant. The boxes header then gets a helper, linkFailureText, that translates the cause under "device" and appends the message. When there is no cause text it shows only the message, the same as describe does now.

Keeping the joining in the device layer and translating the result would not work, because the joined string never matches a catalogue entry. Every caller of describe and refusedConfigurationText has to switch over: readReader in Widget and the verified-save paths. A test should check two things. An unknown cause yields exactly the message. A known cause yields its text, a newline, then the message.